The sheet viewer window doesn't keep up with the main window properly. It only hears about choices through a separate call. It never learns when a chosen sheet could not be loaded, so it goes on showing the old sheet with no explanation. It also works out its own picture and size instead of using what the main window already has. When "copy picture" fails, the error gives only a number, not the reason in words. The viewer should follow every load, whether it succeeded or was refused. It should show the reason when a sheet is refused. Copy failures should give their reason as text.

Right now SheetActions learns about a new picture in two separate ways. PictureBox::pictureChanged runs pictureChanged(), which copies m_choosing into m_entry and enables or disables the four actions. A separate chosen(sheet, entry) call passes the choice to an open viewer. Neither path carries what happened to the load. A refused sheet never reaches the viewer as a refusal, and m_entry is taken from m_choosing whenever PictureBox::pictureChanged fires, with nothing to say how the load went. The viewer also gets only a sheet name and an entry text, so it has no full size and no decoded image to reuse.

WindowRuntime is becoming a QObject that announces every load as an outcome. That outcome holds the list, index, sheet, error, path and full size, and it says whether the sheet was shown. I plan to connect to that announcement in the constructor and let one handler do the following work. It updates m_entry only when the outcome was shown, so a refused choice doesn't rename the last good picture. If the viewer is visible, the handler passes it the sheet, the entry text, the full size, the box's current picture as an image, and the error. The viewer can then show the refusal itself. Enabling the actions stays on pictureChanged, moved into a lambda, because it depends only on whether the box holds a picture. That also lets me drop m_choosing and chosen(). Whoever calls chosen() today, probably Form1, has to stop doing so. The viewer's showSheet has to accept the new arguments, and view() now passes m_box->fullSize() and the box picture as well.

copyPicture keeps its halving loop: it starts at the sheet's own size and halves while the load fails as TooLarge and both sides are at least 1. The plain request constructions become the named requests ownSize() and stretchedTo(size), so the intent is readable. The old errorNumberOf mapping goes away with WindowRuntime's rewrite. In its place I look up reasonFor(copy.error) from the shared reasons table and report both its number and its text through reportSheetError. Copy failures then read the same way as load failures.

Tests should cover several cases. With the viewer open, a successful choice should update the viewer's entry and image. A refused choice should reach the viewer with its error and the chosen entry's text. After a refusal, a fresh View should still use the last shown entry. Copying a sheet that is missing or cannot be reduced should report the reason's number and words. The actions' enabled state should still follow whether the box holds a picture.